The limiter class can hold parameters, programs and saved state, but it has no audio engine behind them. Nothing turns "Input Trim", "Amount", the limiter type, "Oversample Mode", "ISP Protect", "Bypass" or the meter settings into processing or metering. The plug-in needs a working processing path: oversampled limiting, inter-sample peak protection, fades, trim learning, dither, loudness and peak meters, and correct latency reporting to the host. It also needs a way to feed the editor's displays. Without this it is a shell that cannot be used for mastering.

Right now the class declares the VST-facing state handling and little else. It has SaveState and the chunk readers, the preset file reference, the loading_ flag, where the last save put the parameter block (paramsStart_, param18End_), and the setup helpers DefineParameters and CreateFactoryPrograms. There is no override for processing, parameter changes, resets or program changes, and no member that holds filter, delay or meter state. So the parameters exist, but nothing acts on them.

I am adding the engine to this class and not to a separate object the wrapper drives, because the wrapper already calls these virtuals under the plug-in lock. The contract I want is written on each declaration. ProcessBlock runs on the audio thread with the lock already held, and it never allocates or locks. ParameterChanged, ResetProcessing, ProgramChangedByHost, ConfigureOversampling and AttachDisplay each take the lock, and ParameterChanged, ResetProcessing and ConfigureOversampling may allocate. Because every change to engine state happens under that lock, the loop never sees a half-rebuilt resampler. The values the loop needs are derived once in ParameterChanged and cached in plain members: trim_ as a linear gain, meterType_, osKind_, lowQuality_, factor_, ispProtect_, bypass_ and the learn and fade state. The loop then never converts decibels or parses parameter values.

For oversampling, the code itself suggests one owned resampler that is swapped when the mode changes. I am not doing that. Instead I keep both families, FIR (linear phase) and IIR (minimum phase), as per-channel arrays of up- and downsamplers. ConfigureOversampling rebuilds them under the lock and takes the mode, rate, "ISP Protect" and "Bypass" into account, because all of these change what runs and how much latency it adds. The mode index maps to a family plus a quality flag. The rate maps to a factor of 2 << rate for rates 0..3, and anything else gives a factor of 1. The ISP stage gets its own true-peak detector before the stage, a delay line, and separate true-peak meters on the output.

Latency has to reach the host. I keep osLatency_ and ispLatency_ separately, and latencyChanged_ starts true so the first block reports latency even if nothing has changed yet. The loop also reports when the core says its own latency moved. The defaults describe an idle state: oversampling off with factor 1, the fade active for 0.1 s so the first block fades in, and 30 frames per second for the display. The display pointer is nullable. While no editor is attached, the loop skips the GUI ticks and the waveform feed.

Edge cases I care about are these. A host may deliver garbage samples, so the loop treats huge or non-finite input as silence before it reaches any filter or delay line. Blocks that are almost entirely below -90 dBFS count as quiet, and quiet blocks skip the float-dither detection. Changing "Margin Level" or "Bypass" starts a 0.2 s fade. A margin change also clears the held ISP peak. Selecting a type through automation must not reapply its character defaults, so recorded automation of the character parameters still plays back.

The engine needs the resampler, delay, true-peak, loudness, ballistics, zero-registry, display-feed, limiter-core and config headers, so the header includes grow. The accessors (Core, OversamplingFactor, the two latency getters, LearnOn, LearnedPeak, Trim and the others) exist so tests and the editor can read engine state. Tests should pin down several things. Each "Oversample Mode" index should select the right family and quality. Each rate should give the right factor and a reported latency that matches. Trim should convert from decibels. "Bypass" and "ISP Protect" should rebuild the resamplers. A non-finite input sample should not disturb later output.